The `--recover` command and the recovery that runs before an update both go through the whole `UpdateEngine`. That engine is the GUI-facing updater with its signals and worker-thread plumbing. Recovering an interrupted install only needs the folder transaction: trust check, folder lock, journal, backup rollback and daemon restart. Pulling in the full engine makes the startup path heavier than it has to be. It also ties recovery to engine state such as its own backup folder. Recovery should run standalone and behave exactly as before, with the same outcomes, the same lock-wait behaviour and the daemon restarted afterwards.

Today `runRecoveryCommand` and `recoverBeforeUpdate` each build an `UpdateEngine` and call `recoverProgramFolder`. The first passes `LockWait::Wait` and the second passes `SkipWhenBusy`. The command maps `RecoveryOutcome::Failed` to `ExitRecoveryFailed` and everything else to `ExitSuccess`. The recovery code inside the engine sets `appPath`, `appDir` and `configPath` itself. It swaps `backupDir` to the journal's folder and back, and it calls `ProductDaemon(appDir).restart()` directly. All of that is install-transaction logic tangled into the updater's state. I am moving it into `InstallTransaction`, whose `recover` entry point keeps the same shape: a trust check before the lock, then `NothingToDo` when another process holds the lock and `Failed` otherwise.

The transaction should not know about `ProductDaemon`. It reports through an `Observer`, and restarting the daemon becomes one of its callbacks. `UpdateEngine` will supply its own observer that routes through its signals. From this file I need a small helper that builds an observer whose `restartDaemon` callback runs `ProductDaemon(appDir).restart()`, constructs the transaction and calls `recover`. Both entry points use that helper. The option name now lives under `transaction::RecoverOption`, and `Wait` is renamed `UntilFree`. The includes switch from `EngineConstants.h` and `UpdateEngine.h` to `InstallTransaction.h` and `ProductDaemon.h`.

One edge case matters: if the observer leaves `restartDaemon` empty, a recovered folder is probably left with its daemon stopped. So this caller has to set it. The exit-code mapping and the `isTrustedProgramFolder` check in front stay as they are. The recovery test no longer subclasses the engine to shorten the lock wait. Instead it passes `ShortLockWaitMs` to the transaction's constructor and wires the same daemon-restart callback. It should still pin down four things: `SkipWhenBusy` gives `NothingToDo` while another lock holder exists, with no folder changes and no daemon calls, and `Recovered` once that holder lets go.